Diagnostics from the type checker and workspace checks carry their ranges as zero-based lines and Unicode-scalar characters. So every check has to turn byte positions into lines and columns while it runs, often in a different unit from the one the editor wants. Ranges should be byte offsets into the text that was checked. Lines and the editor's counting unit should be worked out once, at the point where a diagnostic leaves the analysis.

Right now `DiagnosticRange` is an alias for `LineColRange`. Every producer has to build line and column pairs: parse errors need a line index pushed in beside them, and function signatures store `name_range` with a line and a character. I will make `DiagnosticRange` an alias for `parser::TextSpan`, so a range is a start byte and an end byte in the text the check ran on, and for a section that means the section's own text. Conversion then happens once in the analysis, which already knows the document and the position encoding. I prefer that to keeping line/col and converting a second time, because the double conversion is what ends up counting in the wrong unit.

In this test the expected ranges become byte spans. The duplicate `f` on the first line stays at 13 to 14. `upper` on the second line moves from line 1, characters 13 to 18, to bytes 37 to 42, and a short comment should say it is on the second line. Tests elsewhere should pin down that a multibyte character still lands at the right editor column after the analysis converts it. Frames in other files should count over the text of the file they name.